The latest-response body decoder accepts input that is not valid JSON when it contains a NUL byte. A body like "null" followed by a NUL and more bytes decodes as a plain null. A NUL can never appear raw in a JSON text, so the decoder should reject such bodies with a syntax error that gives the line and column of the NUL.

Today DecodeLatestBody repairs invalid UTF-8 and then hands the input range to json::sax_parse with a BodyReader. The JSON parser treats a NUL byte as the end of its input, so everything after the first NUL is never looked at. "null\0x" therefore parses as one complete value. A NUL inside a string probably ends the parse early too, with a misleading message. Raw NUL is never valid JSON, not even inside a string, where it has to be escaped. So I can reject the input before parsing: find the first '\0' and return a parse error. I don't want to depend on the parser's own behaviour at that byte, which is what causes the bug.

The error text should follow the existing "json: parse error at line N, column M" style. I count the newlines before the NUL to get the line. The column is measured from just after the last newline, using the fact that rfind returning npos plus one wraps to zero. Columns are 1-based. The tests should cover a NUL right after the value ("null\0\0", which gives line 1, column 5) and a NUL inside a string. This needs <algorithm> for std::count.